In the root-selection dialog of a linked-database import, picking an import profile from the setup list only records the profile's name as the current setup. The profile's settings are never applied, so the import keeps running with whatever options were already active. This makes the list look broken. Choosing a profile (a .orp file beside the settings file) should load its options into the current import options and make it the loaded profile. Any problem while loading should be reported to the user.

Right now the main form gives TRootSelForm a ProfileChosen callback that only assigns the chosen name to Settings.ImpSetup. ImportProfileNames lists the *.orp files in the settings file's folder by their complete base name, so the combo shows the right entries. But selecting one never reads the file, and ImportOptions stays unchanged. The name and the options can therefore disagree, and the user's choice has no effect on the import.

I plan to route the callback to a new TMainForm method, ChooseImportProfile. It builds a TImportProfiles whose Folder comes from ProfileFolder(Folders.SettingsFile). It seeds that with the currently loaded name from Settings.ImpSetup and calls LoadProfile into ImportOptions. It then writes the profile's resulting LoadedName back to Settings.ImpSetup. That way a failed load does not claim a profile that was never applied. If the outcome carries a message, I show it through ShowHelpMessage with its kind, rather than failing silently.

ImportProfileNames also changes, to ProfileNames(ProfileFolder(...)), so listing and loading resolve the folder the same way and don't drift. Whether ProfileNames keeps the same filtering and ordering as the old loop still needs a look. While in the form, the Extra width spin box is too narrow, so it gets a minimum width and a horizontal layout. The panels column also gets a trailing stretch.

The linked-database import test should pin down the full path. Write "Big print.orp" with [Prefs] ImpTextWidth=321 next to the settings file. In the dialog, check that the setup list contains exactly "Big print", then emit activated(0). Afterwards, expect ImportOptions.ImpTextWidth to be 321 and Settings.ImpSetup to be "Big print". The test uses QFile and reads the combo, so it needs the QFile and QComboBox includes.